tarnelc can hang or misbehave on group files that are not ordinary text files. If "@name" names a FIFO, or a link to one, the read blocks forever. /dev/zero never ends. A UTF-16 or binary file silently passes as short, odd group names. Such an operand should be treated as a file that is not there. A NUL byte should stop the run with a clear report of the file and line before any group is touched. A search filter too large for the directory should also end the run cleanly, with nothing changed.

Today the group-file path appears to trust whatever the operand after "@" resolves to. A FIFO makes the read block with no writer. /dev/zero yields bytes without end. A UTF-16 file is read up to its first NUL, so it passes for one short line. None of these ends in a report, and the FIFO case can leave an unattended batch run stuck. The file-level work sits in the shared file helpers. The helper that answers "does this file exist" should say no to anything that is not a regular file, judging a link by its target. A plain-text reader should refuse a NUL byte and name its line. This file's job is to pin down what the command-line tool shows the user as a result.

For non-regular files I want the group operand to behave as it already does for a missing file: exit code 0 and the single "File not found" line after the banner. The alternative is a hard error like the one for settings and mappings, which end with exit 1 and "not a regular file". That does not fit here. A group operand may be a pattern, and "@fif*" must not suddenly fail the run because a FIFO matches. So I cover a direct FIFO, a symlink to it, a wildcard that matches it, /dev/zero and /dev/null. Each run gets a 60-second timeout, and I check that the child was not killed. That way a regression fails the test instead of hanging the suite. The test needs mkfifo, std::filesystem for the link, and chrono literals, so those includes and aliases come along.

The NUL case is different. The file is a real file whose content is bad, so it is an error: exit 1, nothing processed, and exactly one error line. That line names "groups.txt" in quotes, gives the line as "Line N " and mentions NUL. Three cases matter. The first has a NUL in the second line after a valid first group. That proves the whole file is checked before SalesManagers.CORP is processed, so standard output stays banner-only. The second is a UTF-16-looking file with the NUL on line 1. The third is "SalesManagers.CORP\r\n\r\n" followed by NUL. That one checks that CRLF counts as one line end and that the empty second line still counts, putting the NUL on line 3. I match "Line 2 " with its trailing space so that "Line 2" cannot pass by matching a longer number.

The third test covers a filter far too large. I build an OR of 1100 "(cn=nobodyN)" terms. Each term is probably several filter tokens, so together they should exceed the 4096 the search filter holds. The expectation is that the first group is announced with "Process: SalesManagers.CORP". The filter is then refused while it is being built, reported as "Netware error -649 (0xFFFFFD77)", and the run exits 1. The second group in the file is never reached. I still need to confirm that the directory client really returns -649 at build time and that the tool stops instead of moving on to AllManagers.CORP.

Every test snapshots SalesManagers.CORP before the run and compares it after. None of these failures may leave a partial membership change behind. That matters most in the filter case, where processing of a group has already begun.

Beyond this file, the startup tests need the matching cases for Tarnel.ini and mappings.dat. The unit tests for the file helpers need the regular-file check and the NUL detection, including a NUL after the last line end. The desktop start-up needs the same refusal for settings and mappings.